The record loops in the conversion run, both the raw reader path and the K01 path, are long, single-body loops. Problem-record dumps are mixed into that logic. This makes them hard to follow and to change. I want each loop's per-record work and the dump display pulled out into separately readable pieces. Conversion output must not change.

Application declares RunConversion(ConvState&) and says it lives in run/run_conversion.cpp. The comments on the new declarations place the per-record work in run/raw_reader.cpp and run/run_conversion.cpp. That work probably sits inline in long loop bodies, with the problem-record display mixed in. I plan to give each path one step member, RawRecordStep and K01RecordStep. Each takes the ConvState plus the running Status and warning by reference and returns false when the current input should end. The loop then only repeats the step. I prefer members over free functions because the steps probably need Application's buffers and callbacks. A bool return keeps "end of this input" apart from the error state carried in st. DumpBytes takes a uint8_t pointer and a size_t count, so the header needs <cstddef>. DumpFollowingBytes takes no arguments, so it probably reads the reader's buffer state itself.

The risk is a behaviour change at loop boundaries. The current loop may break or continue in places where it also updates st or warning, and each of those has to map to the right return value and reference update. Both definition files have to change to match. Tests should check that converting both record kinds gives identical output and status, including warnings. They should also check that a problem record still prints the same byte dump, and that end-of-input stops the loop at the same record as before.